Two front ends share one run engine: a command line and a window-based one. Each decides on its own whether the output folder's data file was written for other fields. Each repeats the check for whether the run writes media/TABLENAME itself. The GUI also ignores a field list the user names with --from-list. The finding should be made once, while the run is prepared, so both front ends ask the user about the same change and cannot drift apart.

Today PrepareRun reads the run record, checks inputs and builds and classes every output, but it does not look at the data file. Both front ends do that afterwards, in PrepareDataChange on the CLI side and DecideDataChange in the GUI. Each loops over the extras, returns early when one of them is media/TABLENAME (compared with SameIgnoringCase), and otherwise calls FindDataFieldChange. The CLI passes options.fromList to it; the GUI passes nothing. The work is duplicated, and the two copies already differ.

I am moving that finding into preparation. RunInput gets dataFromList, where 0 means FindDataFieldChange finds the list itself, the way the GUI calls it now. PreparedRun gets an optional DataFieldChange that is empty when the run writes the data file itself or when there is no mismatch. That makes the header include data/DataFieldChange.h. Both front ends then take prepared.dataChange instead of the extras, and the CLI passes options.fromList into PrepareRun. I am not putting the decision itself into preparation, because asking the user is front-end work and RunInput::dataFile already carries the answer into ApplyRun. Tests should pin down three cases: an extra named media/TABLENAME leaves dataChange empty, even when its case differs; a layout mismatch fills it; and a nonzero dataFromList reaches FindDataFieldChange.